The roll-call window tests are weaker and slower than they should be. The focus check after a draw passes even when no window has focus at all, because the test window is never made active, so a broken focus hand-off goes unnoticed. Nothing checks where focus goes when a draw button switches itself off, and the one-name pool case only checks that the name stays in the "not called" pool, not that the other pools are left alone. The timer test runs a full simulated hour. The tests should check focus strictly, cover these cases precisely, and run fast.

Today the draw test accepts `not_called->hasFocus() || !QApplication::focusWindow()`. The fixture that builds the offline window shows it but never activates it, so under many platforms there is no focus window and the second branch quietly passes. That escape hatch means the test asserts nothing about the behaviour we care about: after a draw, the same key that started it should start the next one. I want the fixture to activate the window and wait until it is active, failing the test if it never becomes active. With that guarantee in place I can assert `hasFocus()` outright.

Once focus is real, I can also pin down what happens when a pool runs dry. Drawing the single name 王五 from `kDrawNever` disables that button, and focus has to land somewhere sensible rather than vanish with the disabled button. The manual entry field, `txtManual`, is where I expect it to go, so the test should check that directly. In the same case the old check only asserted that 王五 is still in `kDrawNotCalled`. That is too loose. I would rather snapshot the whole "not called" pool before the draw and compare it afterwards, so that the test asserts the name leaves the pool it was drawn from and no other.

In the construction test I am dropping the exact membership checks for the never, fewer, more and very-many pools along with their comment about means. The test still compares `kDrawAll` and checks that each button's enabled state matches `HasNames`. That is what this test is really about. The bucket boundaries are a separate concern, and hard-coding them here couples a window test to the thresholds. I should confirm that the pool classification is still covered elsewhere; if it is not, that coverage needs a home.

The timer test currently ticks 3599 more times just to show an hour rollover on the panel and a wrap on the label. That is slow and is not needed to test the double-click semantics. Without the loop, the panel sits at 00:00:01 and the label at 00:01 when I double-click to turn the panel off. After one more tick the panel should stay frozen at 00:00:01 while the label advances to 00:02. That states "the panel freezes, the label goes on" more clearly than the old numbers did. The following step, turning the panel on again so both restart from zero, is unchanged.

The edge case to watch is the activation wait itself. On a headless or offscreen platform, activation may behave differently. Wrapping the `QVERIFY` in a lambda inside the constructor confines its early return to the lambda, so a failure is recorded and the constructor still runs to its end. If that turns out to be flaky, the fix belongs in the fixture, not in loosening the assertions again.